When a layout file is loaded, each cell's shapes and placements are built, written out and then freed back onto their free lists. Nothing but later shape building ever reuses those records, so after a load the memory sits idle for the rest of the run. The same happens when a load fails. Once a load ends, whether it succeeds or fails, these record pools should be given back whenever no record from them is still in use. Pools that still hold a live record must stay untouched.

The pooled list template can already drop its whole pool with ReleasePool, which clears the free list head and frees every block. It does not check anything first, so calling it while a record is still live would leave a dangling pointer. What is missing is a safe form: release only when every record the pool has handed out, its Count, is back on the free list. Tracking a live count on every alloc and free would also work, but it adds cost to the hot path. Walking the free list once, at the end of a load, is cheap enough. I stop the walk once the number of free records passes the number handed out, so the walk stays bounded. The result is a bool, so a caller can tell whether the release happened.

The load routine needs to call this for LocList and CPgonList after both the success and the failure paths. Probably the cleanest way is a small helper next to ReportFailedLoad, so the two exits cannot drift apart.

The test should use its own node type, so that records from other tests do not share the pool. A small kRecordsPerBlock lets ten records span three blocks. It should cover nothing allocated, one record freed, all freed, and one or nine held. The free order is scrambled, so the check cannot depend on pool order. When the pool is released, BlocksAllocated should be 0 and the free list head null. When it is kept, Count must be unchanged and the held records must still be writable. Each case ends with ReleasePool so the next case starts clean.